Sending several return files by mail makes the user log on to the mail system once for every message. A batch of mails should ask for the log-on only once and reuse it for every following message. Each message should still start out empty and keep the same sender.

Right now, every time MailMessage::sendMail gets past its transport and recipient checks, it calls transport_->logOn(host). mailReturnFile builds a fresh MailMessage for each file and sends it, so each file prompts the user again. I want one MailMessage, and therefore one transport, to carry several mails. mailReturnFile becomes returnFileMail, which only describes a draft. The calling code probably needs to be reworked to fill and send the drafts one by one, and that still needs a look. I prefer this over creating a new transport and caching credentials outside it, because the transport already holds the log-on.

In sendMail, a loggedOn_ flag skips logOn after the first success. It is set only once logOn succeeds, so a cancelled log-on asks again next time. An empty recipient list fails before any log-on. To empty a message between sends, message_ is replaced with a fresh OutgoingMail that keeps only the originator. Whether other fields, such as the code page, need carrying over still needs checking. Tests should check that two sends call logOn once, that a cancelled log-on is retried on the next send, and that clearing the message keeps the sender but leaves no recipients, so the next send fails with kSendFailed.